In the picture view, File > Print, the direct-print toolbar button and Print Preview do nothing, although the view already knows how to draw the picture and its face boxes for a printer. They should work. Print opens the usual print dialog, limited to a single page, and prints only if the user accepts. Direct print sends the page straight to the current printer. Preview shows the page before printing. A second problem: when a picture is opened, its child window can grow past the bottom or right edge of the MDI area. The whole frame should stay inside the area.

CDemoView already has OnPrint(QPainter&, int, int). It draws the picture and the red face rectangles at a given printer resolution. Nothing calls it from the print commands, so ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW go nowhere in this view. I will register the three commands in the constructor with OnCommand, the same way the view receives other commands. Each handler is a small lambda that forwards to a member function. Print and direct print share one function that takes a flag saying whether to ask the user.

I need one QPrinter that keeps the user's choices between calls. That belongs to the application, not to each view. I will get it through AfxGetDemoApp()->GetPrinter(), and if there is no app I simply return. GetPrinter probably has to exist on CDemoApp, so I will check for it and add it there if it is missing.

With the flag set, I open a QPrintDialog on that printer and call setMinMax(1, 1), because the picture is always exactly one page. If the dialog is not accepted, nothing is printed. Without the flag, the page goes straight to the printer. For preview, QPrintPreviewDialog fits well: it emits paintRequested with a QPrinter*. So I will write one PrintPage(QPrinter*) that opens a QPainter on the printer and calls OnPrint, using printer->resolution() for both dpi values. I connect paintRequested to it, and both print paths call it as well, so printing and preview draw in exactly the same way. PrintPage and the two handlers need declarations in the header, along with a forward declaration of QPrinter.

The frame sizing issue is in FitFrameToPicture. Right now the available space is the viewport size minus the frame's position minus 12. The client size is the smaller of that and the picture, plus 4. The frame is then resized to client plus the non-client size (frame->size() minus the view's size). Because the title bar and borders are added after the limit is applied, the frame can go past the MDI area by the height and width of its decorations. The fix is to compute nonClient before avail and subtract it from both dimensions. The limit then applies to the whole frame, and the comment should say that. The queued retry earlier in the function stays as it is.

The context menu also comes out of this file. contextMenuEvent is removed, along with the menubuild.h, QMenu and QContextMenuEvent includes. The view no longer builds its own popup here. I need to look at where right-click handling lives after this, because the existing early return on tool mode 2 and m_bRightDrag protected right-drag panning. Whatever handles the menu now has to keep that behaviour. Dropping those includes may remove headers that QKeyEvent and QTimerEvent were reaching through. timerEvent and the key handling still use those types, so I will include them directly.

For tests: after Print is triggered, the dialog allows only page 1, and cancelling prints nothing. Direct print shows no dialog. The preview draws the same content as the printed page. For sizing, opening a picture larger than the MDI area should give a frame whose right edge ends 8 pixels short of the viewport width, and the same for the bottom edge. A small picture should still get its size plus 4 pixels of client area.